The command-line scenario runner cannot exercise the desktop menu commands. Print Preview, Export PDF, Save as PNG and Open Recent either do nothing or have no way to be driven from a scenario. The result is that these commands cannot be tested without windows. I want scenarios to be able to answer file choices and set the recent-files list. A preview should appear in the transcript with its page count. When the caller supplies a way to write PDF files and PNG images, those commands should actually produce them. Without one, they should report that the file could not be written.

Today CliSession holds a TextHost and a plain TextPrinter and is built from an output stream alone, and RunScenario takes only the script, out and err. The host now has virtual hooks for choosing a file to write, showing a print preview, saving the balance drawing and storing recent files, and the printer has SendNextDocumentToPdf, which by default throws. With the session as it stands, Export PDF would always fail with the setup error and Save as PNG would always return false, and a scenario has no way to supply what the desktop would supply.

I'll let callers inject two things. The first is a PdfPrinterFactory, handed to a ScenarioPrinter that replaces the TextPrinter. The second is a DrawingRenderer, a std::function taking the App and a path. Both default to empty so existing callers and tests keep compiling. The renderer needs the App, but the host is constructed before the app. So the constructor installs a lambda on the host that captures this and forwards to the renderer with app. For the same reason I wire the host's preview to the printer's transcript in the body, after every member exists. Capturing this means the session must never move or copy, so I delete the copy constructor and copy assignment. The renderer lambda is only installed when one is given, so the host's "cannot be written" path stays the default.

RunScenario and the Runner pass the two through by const reference. Tests should pin down the following. Export PDF and Save as PNG without a factory or renderer report that the file could not be written. With them, they write to the chosen path. An empty choice cancels. A preview prints and counts pages.